When the same code block is assembled twice, the assembler warns on every line of the second copy. All of those warnings are passed on to the user, and the one that explains what went wrong is buried under dozens of near-identical ones. The warning list should show only the first few and say how many more there were.

Right now TSession::Assemble copies every entry of compiler_->Warnings() into result.Warnings. When a program reuses an org address, each overlapping line adds its own "Opozorilo: vrstica N zapiše na naslov ..." warning, so the list grows with the size of the block. The first warnings are enough to understand the overlap. I'll keep the first 20 warnings as they are and, if there are more, append one line "Nadaljnjih opozoril: N" giving the leftover count. This seems better than collapsing duplicates by text, because each warning names different lines and addresses. The header comment on TLoadResult::Warnings has to state the cap as well.

Edge cases: when there are exactly 20 warnings or fewer, the summary line must not appear, so the check is strictly greater than 20. The test assembles a 25-nop block twice at $2000, which gives 25 warnings. It should pin down a total of 21 entries, that the first entry is the overlap warning for line 30 against line 4, and that the last entry is "Nadaljnjih opozoril: 5".